Two gaps need closing. First, when the output folder for videos and snapshots changes in the settings, running cameras keep writing their stills to the old folder. The next still should land in the new folder. Second, the list of available snapshots is rebuilt on every alarm by listing the whole output folder, which is slow for a large folder. The list should instead follow the stills as they are written.

At present UpdateListOfAvailableSnaphots lists the output folder with entryInfoList each time it is called, unless the snapshot index Covers the folder. The housekeeping is moving to a snapshot index in RuntimeServices(). The index can be surveyed, and it answers FilesWithPrefix once it Covers the folder. That only holds if the index hears of every still the moment it is written. The capture component now raises OnStillWritten for automatically named stills, before the call returns. In WireEvents I attach it to Snapshots.Written(fileName). The handler needs no camera capture, since the file name is enough.

Separately, each grabber keeps the storage path it was given, so a new OutputFolderForVideosAndSnapshots does not reach running cameras. I'm adding ApplyOutputFolderToCameras. It reads the folder once and calls SetStoragePath on every camera that exists and has a Grabber, skipping null entries. Its callers, probably the settings-apply path, still need a look. A test should push a frame, change the folder, apply it, and take a still with an empty name. It should then check that exactly one Porch_*.jpg is in the new folder and none is in the sandbox home.